The test that checks that a rulebase with comments and blank lines before its version header is accepted by both `check` and `extract` is too loose. It fails whenever "version=2" appears anywhere in stderr, even when the message is not a version refusal. It should fail only if either command refuses the file with its own version message.

Right now CliVersionHeader.CommentsBeforeTheHeaderAreAccepted loops over "check" and "extract". For each it runs veldra on comment_v2.rb with samples.log and asserts two things: the status is not 5, and stderr does not contain "version=2" anywhere. That substring is too broad. Once the header is accepted, the later load may print its own diagnostics that quote the header or mention version=2. Those would fail the test even though the front end did the right thing.

The two commands word their refusal differently. check says "is not a version=2 rulebase; it must be migrated". extract prints "veldra: not a version=2 rulebase" followed by a newline. So I'm dropping the shared loop and running each command separately, each with its own exact message.

For both commands I'm keeping the status-not-5 check and the stderr dump in the failure output. I'm also rewording the comment so it says only that the front end does not refuse the file with its own version message. It makes no claim about what the load does afterwards. I should confirm that both message strings match the command sources exactly.